The HTTP server's worker pool keeps the threads of idle-retired workers until the next worker starts or the pool stops. After a burst, their stacks stay mapped indefinitely, so the process never returns to its idle memory figure. Joining also happens inside Submit, which runs on an I/O thread. And when a thread or queue slot cannot be had, nothing is reported and the job's fate is unclear. Retired workers should be joined within about a second of leaving. Submit should never wait on a thread. Failures should be logged at most once a second to the server's error log. A job that cannot run should come back to the caller as an error.

Today every worker sits in `State::workers`, a map from thread id to `std::thread`. When one retires after `idle_timeout`, it pushes its id onto the `retired` vector. `TakeRetired` and `Join` then collect those threads, but only when the next `Submit` starts a worker, or in `Stop`. `Submit` returns nothing, and the header says jobs must not throw.

That leads to three problems. First, a retired thread is not joined until some later `Submit` happens to start a worker. After a burst with no further load, every retired worker's stack stays mapped, so memory never falls back. Second, the join runs inside `Submit` on the caller's thread, which is an I/O thread, so it can stall the event loop. Third, the retiring worker pushes onto a vector and the bookkeeping is a map, and both can allocate. If those allocations throw on a worker thread, it probably ends in `std::terminate`. A failed `std::thread` start has no defined outcome for the job either.

I want a dedicated reaper thread, started with the first worker. It waits on a new `reap` condition variable and joins retired threads as soon as they appear. Joining in `Submit` stays ruled out because of the I/O thread. Detaching workers would give up ownership, and `Stop` could no longer guarantee they are gone. Keeping the join in `Submit` but adding a timer still leaves memory hostage to traffic. To let a worker retire without allocating, I switch `workers` and `retired` to `std::list<std::thread>`. Each worker receives its own iterator and, on leaving, splices its node into `retired`; a splice cannot fail. An `unjoined` counter tracks threads started and not yet joined, and `all_gone` is signalled when either count drops.

Failures are reported by the reaper, not on the caller's thread, and throttled to once a second. On the caller's thread, `NoteFailure` records the failure without allocating: a `string_view` for what failed and a fixed 128-byte array for why. The reaper then logs it through `LogFailure`. `Submit` returns `Status`. When the job cannot be queued, or no worker is alive and none can be started, it drops the job and returns an error. When a worker cannot be started but busy ones exist, the job simply waits in the queue for one of them. A job that lets an exception out is logged, and its worker continues. The reaper itself might fail to start, so `StartWorker` has to treat that like a failed worker start. `Stop` must also join the reaper. My "unmapped" claim only holds for stacks the C library doesn't keep cached for reuse, and malloc arenas made by busy workers stay mapped. I'll note that in the header.

Other code has to follow. The constructor gains an optional logger, defaulting to the standard log. The server's `Impl` constructs the pool with `cfg.error_log`, which becomes a new `ServerConfig` field. The server also gets a throttle of its own for accept failures. Every caller of `Submit` now has to handle the returned `Status`; I'll need to check each call site. `TakeRetired`, `Join` and the vector and map includes go away.

Tests should pin down the new timing and counts. After a burst and no further `Submit`, `Unjoined()` should reach zero within the idle time-out plus a second. `WaitAllRetired` should join nothing itself and only wait for the reaper. `Stop` should leave no thread unjoined. A forced start failure with no live worker should make `Submit` return an error, with exactly one log line per second however many times it fails. A throwing job should be logged and leave its worker running.